When a finished batch cannot be moved into Processed, the operator has nothing to tell them why. Examples are a file standing where a directory should be, a directory named like the batch already sitting in Processed, a read-only Processed, a refused rename, or a full destination. The engine retries until the fault clears, but the event log should state the cause once, as the error number, no matter how many times the filing is tried. Once the fault is gone it should report the batch as filed in Processed. Without this, a stuck batch is hard to diagnose.

The completion test runs through a table of faults. Each case has a fault to inject and a way to mend it. The test already checks that the batch runs once, the queue ends up empty, only A and B were submitted, and no run record is left behind. It says nothing about what the log was told. Other tests are gaining checks on the events the engine reports, through a recording sink whose Told() returns lines such as "filed A Processed". This test should pin the same thing down for the retry path, where being noisy matters most.

I'm adding an error field to each case, the errno the log should carry. The blocker case, where a file stands in a path component, gets ENOTDIR. The directory of the same name gets EISDIR. The injected rename failures give EACCES and EPERM directly. The full-destination case injects EXDEV on the rename first, so the engine probably falls back to copying, and then ENOSPC on the write. The cause reported there should be ENOSPC, the write failure, not the cross-device rename. The real errnos for the first two cases depend on how rename behaves on this platform, so I need to confirm them when I run the test.

After the fault is mended and the ticks have run, I go through the told lines and keep those that begin with "fil" and mention " A ". That excludes B's events and anything unrelated. I expect exactly two lines: "filing-retried A <error>" and then "filed A Processed". Comparing the whole filtered list catches a retry line that repeats on every tick, a missing cause, and any later wrong filing. The engine side will probably need to track whether it has already reported the failed filing for a batch, so the event is only emitted once.